The result, game-over and ending pictures run as one blocking call each. Once a death or the win is detected, a single frame plays the whole closing sequence and then returns to the title. Nothing can poll or observe the game while those pictures run. Nothing can check its state partway through either.

The closing pictures should become a resumable part of the game, with their own phases, advancing a wait at a time. The invariant checks should accept those states. The sequence tests should drive the pictures the way the game now does. Without that, stepping and tracing stay blind during the longest stretches of play.

Today the tests call show_result, show_game_over and show_ending directly with the game and the host's calls. In the game, game_frame calls show_result then show_game_over after a death, and then begin_title. Each function runs its whole picture in one go. The game has no record of being mid-sequence, and check_invariants rejects any phase other than Title or Play.

I'm replacing those blocking calls with resumable runners: run_result, run_game_over and run_ending. Each one advances up to its next wait and reports whether more remains. Where the game stands is kept in g.phase, g.closing (the reason) and g.closing_step. The simpler route would be to keep the old functions and only add phases around them, but that still leaves one giant frame. The test host's step would then have nothing to loop over. Making the position part of Game lets step keep calling advance until awaits_poll holds. It also lets check_phase confirm the reason fits the phase and that the step is within the picture's length. The win case also has to reach Ending, not GameOver directly, and the ending closes with the game-over wipe.

For the tests, I add a TestGame::closing helper that sets the phase and reason and repeatedly runs the matching runner. It resets calls.count and calls.frames between runs and collects lines. After an ending it moves on to GameOver. Each existing test calls it with the matching reason: Died for the result and game-over tests, Won for the ending. The expected line counts stay as they are, so the output has to match the old one-shot functions exactly. The "change nothing but the frame" test now has to allow phase, closing and closing_step to differ too. The rest of Game must still compare equal by memcmp. That pins down that the sequences only move the frame and their own position.